Several window tests repeat the same setup: each creates its own in-memory platform, installs it in SetUp and uninstalls it in TearDown. Tools and picture tests likewise each declare a small class that only exposes the host's disk as the platform. The copies drift, and a fixture that forgets the cleanup leaves a dangling platform installed for the next test. I want the message-window test to rely on the platform the common window fixture already gives it, with no setup of its own, and the other duplicates folded into shared pieces. Test behaviour must stay exactly the same.

Today the message window fixture derives from WindowTest, but it also owns a MemoryPlatform member, platform_. It calls SetOs(&platform_) right after WindowTest::SetUp and SetOs(nullptr) after WindowTest::TearDown. Its glyph tests put bitmap files onto platform_.Disk, "Oui.BMP", "Ann&uler.BMP" and "Annuler.BMP", built with SolidBmp, plus a bogus "Oui.BMP" holding "not" to trigger EInvalidGraphic. The progress and split-interruption tests carry the same SetUp and TearDown pair, along with an identical Clock() helper and a now_ of 45000.25.

The duplication is the problem. Every window fixture installs and removes a platform by hand, and the order matters: the override has to run after the base SetUp and must be undone in TearDown. I plan to have the window fixture carry its in-memory machine itself, and the glyph tests will write to machine_.Disk instead of their own copy. I still need to confirm that WindowTest installs that machine with SetOs before CreateMessageWindow runs and clears it on teardown. The message fixture's SetUp calls CreateMessageWindow straight after SetOs(&platform_), which follows WindowTest::SetUp, and the glyph lookup needs the disk to be live by then. Once that holds, the SetOs calls, the TearDown override and the platform_ member can all go.

Dropping the MemoryPlatform.h include has a side effect. This file probably gets SolidBmp from that header, since it uses the function with no local definition. I'll define SolidBmp in this file's anonymous namespace. It writes a plain 24-bit BMP: a 54-byte header of "BM", the total size, a data offset of 54 and an info header size of 40, then width and height, one plane and 24 bits per pixel. Rows are padded to a multiple of four bytes and every pixel holds the colour in blue, green, red order. The height is positive, so the image is stored bottom-up, but with a single colour that makes no difference. The 8×8 red images the tests use are enough for the decoder to accept them as glyphs. Whether anything else still uses the header's version needs a look.

The two progress fixtures are byte-for-byte the same, so I'll pull them into one shared fixture header under tests/dialogs/forms. Each test file will then only alias it, which keeps the test names ProgressionTest and SplitInterruptionTest unchanged. I could have made the message test reuse that progress fixture too, but it doesn't need a clock. Putting the platform into WindowTest itself is the more general fix.

The disk-only platforms follow the same pattern. The markup tool's DiskPlatform and two picture test fixtures each subclass FilesOnlyPlatform with a HostFileSystem member and a Files() override. A single host-disk platform class under platform/posix replaces all three. The tool keeps only its ModuleFileName override, and the process-picture test still calls SetOs itself, because those fixtures aren't WindowTests.

For verification, the existing tests are the measure. The caption glyph test must still find a glyph on "Oui" but not on "Non". "Ann&uler" must still pick up a glyph. The invalid file must throw before the window's OnShow records anything, which shown_.empty() checks. I also need to watch for leakage: files added to machine_.Disk in one test must not be visible in the next. That depends on the fixture creating a fresh machine for each test, which I'll confirm in WindowTest.